Settings files that contain NUL bytes but are not UTF-16 load without complaint today. When they are saved back, the file can come out reading as UTF-16, so its contents change. Such files should be treated as unreadable and left untouched when saving.

Right now loadFromBytes refuses only one case: UTF-16 whose body has an odd byte count. A file in a one-byte form that holds NUL bytes loads as ordinary text. The test comment gives the consequence: written back after the first NUL, the file would read as UTF-16. Since the form is probably detected from the bytes, a NUL in a narrow file means the file cannot survive a round trip. I want to treat it the same way as cut-off UTF-16. The guard becomes wide ? odd length : body.contains('\0'). Failing that check clears the contents and returns false, as before. This means unreadable() holds and save() refuses to replace the file.

I'm not attempting to strip or escape the NULs, because either would quietly change user data. The header comments for load and loadFromBytes need rewording to say "no text". The fuzzer comment needs the same update. A test should write a single NUL byte and check that load fails and unreadable() is true.